The device source does not match the project's formatting rules. Include lines are out of alphabetical order. Short one-line function bodies sit on the same line as their signatures. Several calls run past the column limit, and the backslashes in the identity-getter macro are padded to an older width. Running the formatter over the file today rewrites it, and that noise hides real edits in review. I want the file reformatted so the formatter leaves it unchanged. Nothing about how the device connects, sends presets or reports state should change.

This file implements the device session: connecting, handling pings and user info, and loading, deleting, requesting, transferring and sending presets. In its current form it was laid out for a wider line. Calls such as the SwitchUser and presetDelete sends, the RequestListOfPresets bundle entry and the segment OSCMessage construction in sendPreset fit on lines the current rules consider too long. Small bodies like handlePing, identify, and the loadPreset and deletePreset overloads that forward a preset's name are written as single-line functions. The include block puts osc/OSCAddressPattern.h after osc/OSCClient.h, which breaks the alphabetical order of the rest of the block.

The cause is simply that the file has drifted from the formatter settings. The fix is to apply the formatter's output, not to restyle by hand in some other way. Partial manual tidying would leave the file still failing a format check. The goal is a fixed point: running the formatter again produces nothing. So I let the formatter decide where each wrap goes, even where I would personally break differently. One example is pushing "/ZELTOorvel/control/ConnectRequest" onto its own line inside makeMessage. Another is wrapping transferPreset's second parameter under the first.

Behaviour must stay byte-for-byte the same, so I check the spots where reformatting could plausibly change meaning. In markSeen, the braceless `if (cameOnline)` moves its notify call to the next line, and it is still the single guarded statement. The OSCMessage in sendPreset keeps its argument order: name, blob, index, total, empty string, load flag, client tag. In the ZELTO_IDENTITY_GETTER macro only the trailing backslash padding shrinks, so every line still continues and the expansions for serialNumber, type and the rest are untouched. Moving the OSCAddressPattern include is harmless because these headers are self-contained project headers, and order among them should not matter. That is still worth confirming by building.

Other files need the same pass, because a format check over the tree fails on any one of them. The discoverer has a long dispatcher callback, a long interface filter condition and one-line destructor and discover bodies. The decoder test has an include block to regroup and single-line helpers to expand. The simulator and the benchmark have long lines and include groups. The simulator and benchmark also carry real behavioural edits: buffered log flushing in the simulator, and a locked read of the confirmation count in the benchmark. I keep those separate in my head from the pure reformat, so that nothing about flushing or locking is mistaken for formatting noise and nothing in this device file picks up an accidental change.

I avoid running the formatter with different options per file, and I avoid adding ad hoc exclusion comments. Either would defeat the point of having one consistent configuration. If some construct formats badly, I accept it unless it actually hurts readability badly enough to justify changing the configuration for everyone.

For verification there is no new logic to test. The existing suite, including the device decoder tests and anything exercising connect, preset listing, transfer and sendPreset against the simulator, should pass unchanged. The firm check is that the formatter, run in check mode over this file and the others touched, reports no differences. A build with warnings enabled should also come out the same as before, which guards against a misplaced macro continuation or include.